When a report template runs without showing its dialogs, the host cannot tell what each dialog control would hold, so scripts reading those values see something different from what a shown window would start with. A headless run needs each control's initial value to match the window's.

Today DialogControl exposes raw pieces such as text(), charCase(), lines(), date(today), time(), items(), itemIndex(), isChecked(), caption() and modalResult(). Only the dialog window combines them into what a widget actually starts with. A host that skips the window would have to repeat that logic itself: upper- or lower-casing an edit's text, picking the combo item at ItemIndex, falling back to the typed text unless the combo is a drop-down list, and joining memo lines with CRLF. I want one accessor keyed by the property names scripts use, matched case-insensitively, plus a free helper that applies the char case so the window can share it. Enabled and Visible apply to every kind. A property the kind lacks gives an invalid QVariant, and so does Text on a list box. An out-of-range ItemIndex becomes -1. Date takes a "today" parameter so tests can pin it.

Tests should cover each kind and property in a data table, including the upper-case edit, a date edit with no stored date, a combo with no selected item, and the invalid cases. A second test should walk every control except unsupported ones, including nested ones, and check that whatever storedValue returns as valid equals what DialogWindow::value reports. That keeps the two paths from drifting. The window probably ought to use withCharCase too.